If the music player, started from the main menu, has the photo screen in its viewer mode, picking the phone photo entry in the left view lists the phone but leaves the viewer open. The viewer should close and the photo list should show again.

In the test, after the delete finishes, I select row 0 and emit signalMusicPlayFromMainMenu on the host. That puts the photo screen's stacked widget at PhotoItemViewWidget::ViewerMode. Then on_signal_pmgr_leftview_actionsubitem with OCGlobal::ITEM_PHONE_PHOTO and "clicked" asks the phone for its photos, and the test checks that toPc gets at least one request. As far as I can tell, the handler for that action does not touch the stacked widget's index. So the viewer probably stays on top of a list that is being refilled, and the user never sees the list they just asked for.

The fix belongs in the leftview action handler for the phone photo entry. When it starts listing the phone, it should also switch the screen back to index 0. I think this is better than closing the viewer only when the music starts, because the viewer can be opened on purpose. It should close only when the user moves to another item. I still need to check that going back to index 0 does not stop the music itself. The test then has to assert that screen->currentIndex() is 0 after the click, while the existing toPc and device-init checks stay unchanged.